The project's source files are meant to build correctly even when several are compiled together as one unit, for example in a unity or jumbo build. At the moment that probably fails. Several files in the same namespace each define their own file-local logging helper under the same name, and some screen files each carry their own small translation helper. When those files are merged, the helpers collide or overload one another. Each file's log output and translated text should stay exactly as they are today, but the files should no longer clash when combined.

In this file, an anonymous-namespace function called `print` sends a line to `qCInfo(lcClaws).noquote()`. `ClawNotifier` uses it when `_initializeWithAuth` fails, while `loadClaws` runs, and in `followUser`. The provision-progress notifier sits in the same `trelmane::providers` namespace and defines its own `print(const QString &)`, which logs to `lcProvision`. The API client has a third one in `trelmane::services`. Separately, these files each compile fine. Merged into one unit, though, the two `providers` helpers are probably redefinitions of the same anonymous-namespace function. Even when they don't clash outright, a call could resolve to a helper that logs under the wrong category.

I could leave these files out of combined builds or wrap each helper in its own nested namespace. I'd rather give each helper a name that matches its category, such as `printClaws` here. The name then says where the line goes, and the change stays a plain rename with no change to behaviour. I don't want one shared helper that takes a category argument, because every call site would have to pass it. The screen controllers are a different case. Their `translate` helpers all look up the same localization table, so it makes sense to replace them with the shared `core::translated`. Those local copies also differ today: one takes a `const char *` and falls back to the key when there is no table, while another takes a `QString` and calls `current()` without that check. I still need to check which of these behaviours the shared function keeps.

Every call site in this file has to switch to the new name. The `isInfoEnabled()` guard around the expensive `dump` call stays in place. A test should confirm that a combined build compiles and that the claws and provisioning lines still appear under their own categories with the same text.